When a terminal's link is slow and the system's socket buffers fill, the gateway has no proper way to wait until datagrams can be sent again. Events still need to run during that wait, under the same rules as a pump. Separately, the event log has to be able to record the current web page and terminal list.

Today `pump()` increments `nesting_` and `pumping_`, calls `platform_.processPendingEvents()`, decrements both, and schedules a burial once `nesting_` is back to zero with a non-empty graveyard. The socket interface now stops sending at the first Busy datagram and offers `awaitWritable`, which runs pending events while it waits. That wait is another point where events re-enter. If it is not counted, `dispatching()` would read false mid-send, so an outside command could run in the middle of a batch, and a unit could be buried while a frame further up still uses it. I will move the bookkeeping into a private template, `nest`, that takes the wait as a callable. `pump` and a new `awaitWritable(socket, timeoutMs)` both go through it, so the rule lives in one place. A template rather than `std::function` also avoids wrapping the small lambdas.

The event log is built from `platform_` and `state_`, but it also needs the INP_WEBPAGE text and the product list, which belong to F_MAIN. I will give it a `listing` callback in the constructor. The window is then looked up only when the log asks, not at construction time. This needs `entriesAsLines`, probably from the config-files header. Tests should pin down three things: `dispatching()` is true during `awaitWritable`; a `bury` during that wait is deferred until the outermost nest returns; and a wait nested inside a pump schedules no burial early.